The growth_data program and the wave model tests each keep their own private copies of the checks they run over a vector's values: the largest magnitude, whether any value is infinite or NaN, and whether all values are NaN. The tests also spell some of these out as inline std::any_of/all_of calls. These copies can drift apart. Each check should be defined once and shared by both, so the growth page and the overflow tests measure a vector in exactly the same way.

In growth_data, an anonymous namespace defines largestMagnitude, anyInfinite, anyNan and allNan over a Vector's data. The main loop uses them to write the largest-value series and the event steps. The wave test file has its own largestMagnitude. Its overflow tests repeat the infinite and all-NaN checks as lambdas over state->shown.data. The logic is the same in every copy, but nothing ties the copies together, so an edit to one would quietly split what the tests check from what the page reports. I am moving these helpers into a linalg header, vector_summary.hpp, next to Vector. I am not putting them in the wave model, because they describe any vector, not the wave. Both files then include that header. growth_data no longer needs <algorithm> or <cmath> directly. I am also rewrapping the long events line; the output stays the same.

The semantics have to stay exactly as they are. largestMagnitude starts from 0.0 and uses std::max with std::fabs. Because of the argument order, a NaN value never replaces the running maximum, so an all-NaN vector gives 0. allNan over an empty vector returns true, as all_of does. The existing overflow tests already pin the important behaviour: infinity first appears at step 7167027, every value is NaN by step 7167029, and NaN persists after advance(). They should pass unchanged against the shared helpers. I still need to check the include paths for the new header in the build.